Several source files, including the password guard, the listener, the request handling, a fuzz harness and the remote-call tests, do not follow the project's formatting style. Lines run past the line-length limit, and one harness uses two-space indentation where the rest of the code uses four. The code should be brought into the common style with no change in behaviour, so that formatter checks stay quiet and later reviews show only real changes.

In the password guard, a few lines run past the line-length limit the rest of the code keeps to. These are the `inet_ntop` call for IPv6 in `peerOf`, the warning text assembled in `recordFailure` with the nested `duration_cast` to seconds, and the signature of `turnFor`. The other files have the same problem: long `inet_ntop`, `add_module_log`, `getpeername` and `snprintf` calls, and a schema-validation fuzz harness indented by two spaces with single-line `if` bodies. Nothing is wrong with how any of this runs. It is only style drift, which probably crept in as lines were written by hand.

I want the formatter's output, not hand-picked breaks. That means breaking after a comma at the argument list's indentation, wrapping `+` chains before the operand, and aligning continued parameters under the first one. Anything else would just drift again the next time the formatter runs. The care needed is to keep every token, every string literal and every operator order exactly as it is. In particular, the warning text in `recordFailure` must still read "wrong front-end password(s) from" followed by the peer or "an unknown peer", and the delay suffix must still give whole seconds. Splitting the line must not drop or double a space inside a literal. No test needs to change meaning. The test file only gets rewrapped assertions and case tables, and those cases should still pass unchanged. A formatter check over these files should then report no differences.